The `--name` check for lists and the `--title` check for tasks repeat the same logic: trim surrounding white space, reject empty input, and cap the length in characters. Both should go through one shared check so that the two commands behave and word their errors the same way.

Right now `check_list_name` trims the name with `trim_white_space` and returns "--name cannot be empty" if nothing is left. It rejects names whose `count_scalars` exceeds `kMaxListNameCharacters` with "--name can be at most N characters", and otherwise returns the trimmed string. `check_title` in the task fields does the same thing, differing only in the flag label and the limit. I'm pulling that body into a helper in a new base header, `check_field_text`, which takes the input, the flag label and the maximum. Both callers become one-liners and include that header in place of `base/text.h`. I'm passing the label rather than building it inside the helper, so the messages keep their exact current text.

The edge cases need to stay the same. Input that is all white space is still rejected as empty. The limit is counted in scalars on the trimmed text, so a name of exactly the maximum is accepted and one more is refused. Tests should pin both messages for `--name` and `--title`, check that the returned value is trimmed, and test the exact boundary. Separately, I'm renaming the JSON `check_colour` to `check_color` to match the spelling used elsewhere.